The batch window and its sibling windows do not fit a small screen such as 1280 x 800. The pages of the batch window's tab controls are sized by their controls, so the tallest page sets the window's smallest size, and on a laptop the window runs off the screen. The pages should instead scroll when they get less room than their controls need, so the window can shrink to fit the screen. Pages that already manage their own layout, such as the sonogram display, should keep filling their tab.

Right now NewPage in the batch helpers makes a plain QWidget, names it and adds it to the tab widget. Callers put their controls and layouts straight on that widget. QTabWidget respects each page's minimum size, so the page with the most controls decides how small the whole window can get. The sonogram page also caps analysis_summary with a hard maximum height of 70, which only works if the rows and scroll bar happen to fit that number under the current style.

The fix I want is in a new shared header, platform/ui/windowfit.h. It gives a page a scroll area with a body inside, and PageBody returns that body, or the page itself for a page without one. NewPage calls MakeScrollingBody by default. A new `scrolls` flag, defaulting to true, lets the sonogram page opt out, because it has its own horizontal scroller and needs its layout stretched across the whole tab. A small Body helper forwards to PageBody, so builders can write Body(page) when they place controls. I am not wrapping each page's layout by hand in every builder, because one helper keeps the behaviour the same everywhere. Data management uses the same calls, so the two windows behave alike.

Every caller of NewPage that puts controls on the page must now parent them to Body(page). Otherwise they land beside the scroll area instead of in it, and I still have to check all of those builders. FitRows replaces the magic 70: it adds up the frame, the horizontal scroll bar and each row's defaultSectionSize. A test should check two things. First, a scrolling page's minimum size no longer sets the tab widget's minimum. Second, after FitRows, a 2-row grid's fixed height equals that sum.